The clock panel's dials are hard to read. Each time's label sits just above the tip of its hand. With long hands, the labels end up among the hour numerals and tick marks near the rim and collide with them. A selected hand is filled white on a face painted in the Base colour, which on many palettes is white too, so the selection nearly vanishes. Labels, numerals and hands should each have room, and the selected hand should stand out against the face.

In paintEvent, each dial is filled with QPalette::Base. Tick marks run from 0.9 of the radius to the rim, and the 0/3/6/9 numerals sit at 0.75. Hands reach kHandLength, currently 0.85 of the radius. Each time label is a 40×14 box placed 16 pixels above HandTip, whatever the hand's direction. So the labels crowd the same ring as the numerals and ticks. On a hand pointing down, the box sits back over the hand itself.

My plan is to split the dial into zones rather than nudge offsets. I will shorten the hands to 0.6 of the radius and add a ClockFace::LabelCentre that lies 16 pixels beyond the tip along the hand's own direction. The label box is then centred on that point, offset by half its height, so it follows the hand at any angle. The numerals move out to 0.84 and the ticks shrink to run from 0.93 to the rim, which keeps the outer ring for them. The face brush becomes the Window colour darkened slightly, so the white fill of a selected hand stands out. I'm keeping HandTip because HandShape and hit testing probably still depend on it.

Shortening the hand changes HitTest's geometry. The point at (70, 4) that the test uses as "beside the narrowing hand" is probably no longer near the hand at all. It should move to a point such as (46, 2.5), close to the tip of the shorter hand, so the test still checks the narrowing edge and not just empty space. Long time strings near 3 or 9 o'clock may still reach the numerals, which is worth checking by eye.